Making an ensemble patch costs one full byte diff and one full compression per candidate, so large executables are slow to patch. Some inputs would also give smaller patches if the element diff were matched another way. Patch creation should be faster and pick smaller results, and the candidate test should still hold.

smallestCandidateIsWritten currently builds the plain, address-order and aligned-label patches itself and requires the written patch to equal the smallest of them exactly. It expects 2 or 3 candidates, and it expects aligned_labels to be set exactly when the aligned patch beat address order. Once each numbering is tried with a second way of matching the element diff, those checks break. The winner can be a variant the test never builds, so it may be smaller than all three, and the count becomes plain plus two per numbering: 3 when the numberings agree, 5 otherwise.

I loosen the size check to at most the smallest and drop the aligned_labels equality, since the second matching way can reverse which numbering wins. Large inputs will be chosen by estimated sizes, but the inputs here are small enough to compress at full strength. So the test should assert the choice is not estimated, which keeps the comparison exact. The element_count match and the patch being smaller than plain stay.